The screenshots these user-input tests save all carry a "143-" number in front of their names: "143-controls", "143-fit-" plus the window name, "143-measured-" plus an index, and so on. The number says nothing about what the picture shows. It ties every file to one fixed label, and it would go stale or clash as soon as shots are grouped another way. The saved shots should be named only for what they capture, such as "controls", "preferences", "switched-dark" or "fit-scope-control", so that someone browsing the output can find a picture by its subject.

Each test in this file records what the user would see by calling Grab, or the readable helper, with a name string. The camera-controls test saves "143-controls", "143-preferences" and "143-image-processing". The dark-mode test grabs "143-switched-dark". The fit-the-work-area test builds "143-fit-" plus the window name, and also saves "143-fit-image-processing" and "143-fit-scope-control". The reset test saves "143-reset-balance", the measuring-click test builds "143-measured-" plus the star index, and the magnifier test builds "143-magnifier-" plus its index. Every one of these names starts with the same literal "143-".

That prefix is a number whose meaning is unclear from these lines, and it adds nothing to what the picture shows. Because it is written by hand into every call, the file can easily drift: one new shot gets the prefix and the next one doesn't, or a future group of tests would have to rename every string. I want each name to describe only its subject, and to leave any grouping or ordering of output files to whatever Grab and readable already do with the name. I still need to look at those helpers to see how they turn a name into a file, and whether they already add a directory or prefix of their own.

The simplest fix is to remove "143-" from each string literal and leave the rest alone. Another option would be a shared constant, or a helper that adds the prefix. That would keep the number while removing the repetition, but it keeps a label that carries no meaning, so I am dropping it outright. The dynamic names still join a fixed stem with a variable part ("fit-" plus window, "measured-" plus std::to_string(i), "magnifier-" plus std::to_string(i)), so the loop-generated shots stay distinct from one another.

I have to check for collisions. Inside this file, "fit-image-processing" and "fit-scope-control" are the only fixed "fit-" names built by hand. If a window in the menu loop were itself called "image-processing" or "scope-control", its name would equal one of those, but it would have equalled it with the prefix too. So removing the prefix creates no new clash among these names. "image-processing" and "fit-image-processing" stay different. A real risk is other test files that already save bare names like "controls" or "preferences" into the same output location. Once the prefix is gone, two tests could overwrite each other's shots. I need to search the project for other Grab and readable callers and confirm the names stay unique wherever they share a folder.

Anything outside this file that reads these files by their old names also has to change. That could be a reference-image comparison, a script that gathers artifacts, or documentation that points at "143-..." files. If such consumers exist, they probably match on the exact names, so I have to find them and rename them to match. The test logic itself stays the same: the checks on ControlText, Luminance, record fields and ColourAt do not depend on the name string, and the conditions and thresholds remain as they are.

For verification, the tests should behave exactly as before, and only the saved file names should differ. I would run the affected tests and confirm they still pass. I would also check that the output holds files named "controls", "switched-dark", "fit-" plus each window name, "measured-0" and so on, with no leftover "143-" anywhere. A quick search of the test sources for the "143-" literal should come back empty, which stops a stray prefixed name from slipping back in.